The counter screen only knows refunds the merchant asks for himself. When the bank sends money back on its own, through the Central Bank's return mechanism (the MED natures) or under a nature this build does not know, the grid and banner show it like an ordinary refund, or lose the nature entirely. A charge that was paid with an amount other than the one asked for is not flagged at all. The operator needs to see both cases plainly, with the nature named and the amounts concerned, so they can follow up.

Today a refund record carries a status, whether the PSP confirmed it, and the refusal reason. The bank's "natureza" never reaches it. ResumirDevolucoes takes the received amount and the refunds and folds them into one of five situations: none, in processing, partial, refunded, not made. NomeDaSituacao names those. The UI side builds its own banner text by switching on the situation and formatting Devolvido or EmProcessamento. It also only summarises charges that have refunds, so a payment that arrived with a different amount and no refund never shows anything. The JSON reader drops any nature it doesn't recognise, so the information is lost at the first step.

The plan has four parts. First, keep the nature on TkoDevolucao as the bank's raw text, and declare two predicates. NaturezaMED takes any "MED_" prefix, not only the three known today, so a later MED nature still counts. NaturezaComum covers ORIGINAL, RETIRADA and empty. Second, add two situations: sdDevolvidoBanco for money the bank returned under a MED or unknown nature, and sdValorDiferente for a payment whose amount differs from the charge when no refund says more. The summary gains Natureza (either "MED" or the unknown text) plus Cobrado and Pago. Those two are set only when the bank reported the paid amount and it differs, and are zero otherwise. Third, ResumirRecebimento takes both the charged and the paid amounts. A zero paid amount means "unknown" and falls back to the charge. Restante is computed on what was actually paid, since that is what can be returned. Fourth, I keep ResumirDevolucoes for its existing callers.

The text moves into this layer. TextoDaSituacao names an unknown nature as "Devolvido (X)", and TextoDoResumo builds the full banner line, for example "Pago com valor diferente: cobrado R$ 12,34, pago R$ 0,01". That way the Qt helpers reduce to conversions and can't drift from the domain. The switch in the UI goes away, and the grid loop now runs over every received charge, not only those with refunds, using the paid values looked up for all received charges in one call.

Edge cases I want tests for:
- a MED_FRAUDE refund of the full amount gives sdDevolvidoBanco with Natureza "MED";
- an unknown "MED_NOVO" is still treated as MED;
- an unknown non-MED nature keeps its own text;
- an in-processing ordinary refund still wins as worst news;
- a paid amount of zero never produces sdValorDiferente;
- a differing paid amount with no refunds gives sdValorDiferente with Cobrado and Pago filled in;
- Restante never goes below zero when reckoned on a smaller payment.

The exact order of precedence between a bank return and an in-processing refund needs settling in the implementation and pinning in a test.